The interpreter query breaks in several real environments. If a function registered with atexit prints after the answer, or the interpreter exits non-zero or is killed after answering, the query fails even though the answer is complete. A Python too old for the query program fails with a traceback instead of naming its version. The path list also includes the working directory that `-c` adds, which is not an installed location. The query should read a complete answer whatever surrounds it. An old interpreter should get a clear error that names its version and the oldest one supported.

Today the query program writes its answer after a single mark, "\n@@vexor-python-env@@", and ends it with nothing more than a newline. The reader can skip what a .pth file prints at start-up, including a fake mark followed by "nope", but it has no way to tell where the answer stops. Whatever an atexit function prints afterwards runs straight into it. The exit status is also checked as a failure in its own right, so "exit 3" or "kill -9" after a good answer turns into "failed to describe its environment". The answer is still sitting in the output, unused.

My plan is to bracket the answer with a begin mark and an end mark and read from the output alone. I search for the last end mark, then for the last begin mark before it. This passes over start-up noise, even noise that contains the begin mark. It also handles exit-time noise that opens a second, unfinished answer, because that one has no end mark after it. An end mark followed by a begin mark and "{}" yields no whole answer, and it must be reported as "gave no description". I considered simply taking the last begin mark, but that breaks as soon as exit code prints a begin mark without an end. I also considered trusting the exit status first, but that throws away good answers. So a whole answer wins over the status. Only when there is no whole answer does a failing status or a signal become the error, and a partial answer followed by "exit 1" should still say "exit status 1".

For old interpreters, the first statements of the query program compare sys.version_info with (3, 7). They are written so that Python 2.7 can still compile them, and when the version is too old they print a bracketed answer holding only "unsupported_version" and "oldest_version". The reader turns that into "is Python 3.6.15; the oldest Python this tool reads is 3.7". If unsupported_version is not a string, the answer counts as unreadable. The documentation of query_interpreter in the header needs updating to match. I need to make sure the version it names agrees with the 3.7 in the program and the message.

For the path, the program drops sys.path[0] unless sys.flags.safe_path is set, since under safe_path the interpreter already leaves the working folder out itself. The comment on InterpreterInfo::path should now say "less the working directory that -c puts first" rather than describe "" as the working directory. Code elsewhere that expected an empty first entry probably needs a look.

The success test moves to a helper that builds the fake answer between both marks with a chosen path and prefix. The success test runs one fake body per case: the answer alone, after start-up output that includes a begin mark, before atexit output, before output that opens another answer, followed by "exit 3", and followed by a signal. Each case must give the path "/x" plus the non-UTF-8 entry "/a!\xC3", along with the prefix, base prefix and marker environment. The error test adds the partial-answer-then-exit case, an unterminated answer, end-before-begin, and the two unsupported-version cases.

The error test should also become stricter. Finding the expected text anywhere in the message is no longer enough: the message must start with "The Python interpreter " followed by the program and the specific wording. That pins down the start of the message, not just a fragment anywhere in it.